The program's joining layer builds the main window's seams from an empty set and never includes the display windows' own hooks: the current command, the display engine's stop request and the image information box. It also still carries a stopgap that reads command-line values for batch input. The display side should be wired in as a base layer, with the dispatcher, menu handlers and the image algebra's variable scanner on top, so each part is connected in one place.

Right now `ProgramLinks::Seams()` starts from a default `FormMain::Seams` and fills in `SelectOptions`, `RunMenuCommand` and the rest. `Connect` stores the form pointer, then calls `BindPreloadedInput`, sets `displayVariable` as the variable parser, and installs the menu handlers. `BindPreloadedInput` installs a batch input loader. When `ParamsPreloaded` is set, it splits `CurrentParameters` on commas, trims each field, assigns it to its slot, and appends any leftover text. Nothing here connects the display windows. I am adding a `DisplayWiring` object, owned through a `unique_ptr`, that provides its own `Seams()` and `Connect(form)`. `ProgramLinks` starts from those seams and overrides only the fields it owns. `Connect` calls `display_->Connect(form)` first, so the later `setVariableParser` and `InstallMenuHandlers` calls replace any display handlers for the same menu items.

I am dropping `BindPreloadedInput` and its declaration from this layer. I expect the display wiring or the batch runtime now binds the command-line reader, but I still need to check that something does, or preloaded values will silently yield nothing. Two orders matter: the override order in `Seams()` and the call order in `Connect`. Reversing either would let the display layer win. The `unique_ptr` member makes `ProgramLinks` move-only, so `main()`'s use of it needs a look. Tests should check three things. The display seams (stop request, info box) must survive alongside the dispatcher. This layer's menu handlers must take precedence. `displayVariable` must be the active parser after `Connect`, and preloaded command-line values must still reach batch input.